Every cache hit appends a line to the object's journal, even when the line is identical to the one written just before it. Several hits within one second therefore grow the journal by the same number of lines. The journal loads the same either way, so the extra lines only add writes, push the journal toward its rewrite threshold sooner, and cost formatting work on busy objects. A line should be written only when it would say something new about the object. The cache tests need to keep exercising the paths that depend on appended lines.

Today journal_add reads the object's size under its mutex, formats a line from flags, key, size, mtime, atime, the freshness inputs and md5, and appends it for every access. atime only moves in whole seconds, so a burst of hits on one object produces identical lines. The plan is for the object to remember what its last line said: the store plus every formatted field except the key. journal_add builds that record, returns early when it equals the remembered one, and otherwise stores it before formatting. The record is compared under the cache mutex, as the header comment says, which avoids comparing formatted strings and skips the formatting for repeats. A null store means no line has been written yet, so the first access always writes.

Two tests in this file relied on one line per access. AppendedLinesFollowACutLine calls journal_add directly and needs a line written even if it repeats the previous one. Resetting the object's journaled record to its default right before the call forces that. JournalIsRewrittenPastItsLineCount counted lines from repeated fetches inside the same second.

A test should pin down both sides. First, after one fetch, three more fetches in the same second must leave the line count unchanged. Second, each access in a later second must add a line again. Sleeping would slow the test, so I move the remembered atime back by ten seconds under the lock before each fetch, which makes the next line differ. The rewrite-threshold checks after that (six or more lines, then one, then two) then keep their meaning.